ReplaceSearchString is supposed to follow ECMAScript regex rules, but on text with line breaks it does not. A "$" anchor can match at the end of an inner line, "^" can match after a newline, and "." can match a newline or carriage return. Multi-line texts such as take descriptions then get replaced in unexpected places. Anchors should hold only at the ends of the whole text, and the dot should stop at line breaks, as it does in ECMAScript.

ReplaceSearchString builds a boost::regex with only the ECMAScript flag. Boost's Perl-style default lets "^" and "$" match at every line boundary and probably lets "." match newlines. That is why "\.wav$" applied to "a.wav\nb.wav" would probably rewrite both lines instead of only the last one. The simplest fix is to add boost::regex::no_mod_m and no_mod_s to the construction flags. The other option is to pass match flags to regex_replace on each call. Setting the flags on the pattern keeps the grammar decision in one place, next to the comment that explains the exception handling, so I extend that comment to say why the flags are there.

The tests should pin down three things. "$" must match only at the real end of the text. "^." must touch only the first character. "a.b|b.c" must leave "a\nb\rc" unchanged, which checks that the dot rejects both \n and \r. In both test helpers I also change the "untouched" sentinel setup from strcpy to strncpy bounded by out.size() - 1, so a small positive size argument cannot write past the buffer.